The meter's polling lives inside the window class. The link, report buffers, rate code, poll interval and counters are fields of Vc_Meter, and each report is decoded in the timer slot. This makes polling hard to reuse, for example for recording to standard output without the GUI. The window should keep only its readings, its chart and its chart-pausing count.

Right now Vc_Meter inherits DeviceLink and CountingState and holds rateCode, pollIntervalMs, outReport and inReport itself. The timer slot builds the request, calls hid::transact, records the report, and then decodes samples and line voltages straight from inReport. So the device exchange and its decoding are tied to a QWidget. The boot line and the supply are in the same state, so I'm moving all three onto engines of the same shape. Here I swap those bases for MeterEngine, which owns the link, buffers, rate and counters. The timer slot then calls poll() once and reads the decoded answer.

decimation stays on the window because it counts for the chart and should stop while the chart is paused. I'll document that on the field. I still need to check that nothing reads m.outReport or m.rateCode directly afterwards. A test should pin down that takeAtRate charts every report at the fast rates and one report in each cycle at the slow rates, matching the old decimationLimit behaviour.